The test helpers that build the newer main dialog (window 500) from setui_w12's resources, with the change flags an editor dialog reads, are private to the JPEG quality dialog's tests. The white-balance dialog's tests now need the same main dialog, because that dialog asks the main dialog about personal function 25. That setup should be usable from any editor-dialog test, not copied into each one, and it should stay driverless so no test reaches a camera.

Today the JPEG test file declares its own FlagsMainDialog. It is a setui::newer::MainDialog of setui_r230's kind, whose pages make nothing while the dialog is built. Its SetResult is a no-op and its TakeDriver returns false, so it never reaches a driver. That file's UseMainDialog registers the main dialog's panes, the OrvaEditText, C_RcStaticText and COrvaTextColumn classes, and a factory for MainDialog::class_ID. It then resets its pointer from a dynamic_cast of LWindow::CreateWindow(500, &owner). One flaw: if window 500 is of another class, the cast yields null and the window is leaked.

I'll move the subclass and that setup into the shared test header next to openDialog. The helper, makeFlagsMainDialog(owner), returns a unique_ptr to the MainDialog. It keeps the created window in a unique_ptr<LWindow> and releases it only when the cast succeeds, so a window of the wrong class is deleted and the caller gets null, which it asserts on. A shared fixture method would be the other choice, but a free function fits openDialog's style and works with whatever owner a test holds. The header needs the URegistrar and pane headers, since the JPEG file will no longer bring them in.

The JPEG test then just calls the helper. Tests should pin down that the result is non-null for setui_w12's resources. They should also check that the white-balance dialog, given this main dialog, gets its PFn25 answers through it, and that no driver table is touched.